The long-duration test that runs round trips through every screen and checks that the heap does not grow is flaky when run natively. The 1 KB allowance over the tenth round trip's heap holds under memcheck but not in a normal build, where a few extra kilobytes come and go between measurements. The test should pass reliably both ways while still catching real leaks.

Today the test takes the heap measured after round trip VOLTAS_AQUECIMENTO as the base. It then expects every later round trip to stay within base + FOLGA_BYTES, which is 1024. That number comes from measuring under memcheck, where live blocks are counted with the music released and the heap matches to the byte. Run natively, the round trips go so fast that the audio thread can still hold a mixing buffer or two when the measurement is taken. That adds a few kilobytes that later vanish, so the tight bound fails sporadically even though nothing leaks.

I don't want to drop the strict check under memcheck, because there it really is exact. Nor do I want to try syncing with the audio thread, which would be fragile. So I am splitting the tolerance. FOLGA_MEMCHECK stays at 1024 and FOLGA_NATIVA is 16 KB. The test picks between them with sobMemcheck(), which probably already exists in this file for other adjustments; I still need to confirm it is declared before the test. Sixteen KB covers transient buffers, and a steady leak across many round trips should still exceed it. I'll update the comment to explain both figures.